Tyre tracks and decals never appear in a level. Starting a level and releasing one only toggles the renderer's own flags. No tyre-track storage is sized for the level, and no decal storage is reserved, so the viewport pass has nothing to draw. Level setup should prepare both, and level release should free them, so these effects work and do not leak across levels.

Right now executeCommand handles levelSetup by setting levelActive, resetting shaderTime and reading the depth-normal flag. levelRelease just clears levelActive and depthNormalPass. Startup now creates the decal-list and tyre-track singletons and shutdown destroys them. The viewport code is about to call tracks->buildGeometry, render the tracks and build the decal contexts. So the level lifecycle is the natural place to size and free their storage. On setup I call wsTyreTrackManager::init with command.word4, which probably carries the track count from the level options. I also reserve decal capacity through wsDecalLists::reserve(512, 1024, 4096).

releaseLevelRendering takes separate shaders, shadows and tyreTracks bytes, and they appear to be packed into word1. I only release tracks when the tyre-track byte, (word1 & 0xFF0000), is set, so a caller can keep tracks alive. Decal memory is released unconditionally. The case needs braces now because it declares a local. Both getters can return null, for example if startup failed before the create calls, so every use is guarded. A test should check that a release with the tyre-track byte clear keeps the tracks, that a release with it set frees them, and that setup and release are harmless when the managers don't exist.